When a message in a mailbox cannot be opened during import, the only report is a warning with an error code and a hex entry id. The user has no way to tell which email was lost. The report should name the message by its subject and give the folder it was in, so the user can find it and deal with it.

Right now, when opening a queued item fails, the scanner logs "Unable to open message" with the HRESULT and the hex-encoded entry id, and it raises a WARN_OPEN_MSG warning. Neither of these means anything to a user. The item's own properties can't be read, because opening it is exactly what failed. The folder's contents table probably still holds a row for it, though, and that row carries the subject. So on Folder I add a lookup that opens the contents table with MAPI_UNICODE, restricts the columns to PR_ENTRYID and PR_SUBJECT_W, and reads rows in batches of 50 until the entry id matches. It returns the subject, or nothing if there is no row, the subject cell is an error, or the folder or its table can't be had.

The scan is linear, but it only runs on the error path, so I don't add a restriction or a seek. The caller falls back to an empty subject and logs the failure as an error, naming the subject and the folder's Place(), and keeps the hex id for diagnosis. Tests should check a match, a missing row, an error in the subject cell, and a match that only appears after the first batch.